The rpm subscription helper reports the two `%files` lines it produces by appending to a caller-supplied legacy string array. That ties the header to that class and makes the helper awkward to use from standard-library code. It should give its lines back to the caller as plain standard strings.

Today `addRpmSubscription` writes the .repo file and the public key into root, then appends two heap copies to the `stringArray` it is given. The first is "%config(noreplace) " plus the repo path, the second is the key path. The header carries only a forward declaration of `stringArray`, and the source pulls in the string-array and strings utilities just for `append` and `createStringCopy`. Returning a `std::vector<std::string>` with the same two lines in the same order drops those dependencies. The header then needs `<vector>` instead of the forward declaration. I'd rather return the vector than take a `std::vector&` out-parameter, because the function never adds to existing contents and the result is small.

The caller in `writeRpmPackage` still builds the recipe from a `stringArray`, so it loops over the returned lines and appends copies itself. Other callers, if any, probably need the same adjustment. A test should check that exactly two lines come back, the `%config(noreplace)` repo line first and the bare key path second, and that both files land under root.